Reading a DAO recordset builds a brand-new record for every row, with fresh fields, fresh names and fresh text buffers. On large imports that is needless allocation. The reader should hand back one reusable row that is refilled in place for each record. Its field names should stay tied to the table's schema, so that renaming a column is reflected and name lookups keep working. Records built field by field should still carry their own names.

Today `dao_recordset::create_record` resets `current_` and constructs a new `dao_record` from `values_`, the table columns, the types and the sizes. Each `dao_field` receives the column name and a newly built variant. I want to construct the record once, right after `init_indexes`, and then only refill its values. The catch is names. If the fields copy the column names, they stop following the schema. So the record should hold a reference to the `udb_schema` it was built against and answer `field_name(i)` from it. A record without a schema falls back to the field's own `name`. `find_field` and `get_field` must match on the same names. Callers that read `field_at(i).name` directly need to move to `field_name`, and probably `mss_table::value_for` and the csv tests are among them. Filling values in place also needs `set_null`, `assign` and `set_text` on the variant that keep the text buffer. `VariantChangeType` must keep the buffer too when a text turns into a number.

The record test should show several things. Names come from the schema even when a field carries its own name, such as "ignored". Lookups ignore case. Renaming a schema field shows through to the record. `field_name` past the end asserts. A record built without a schema keeps its own names.